Report expressions written by careless or hostile template authors are only checked for not crashing, and some of them behave badly. Very deep nesting or long chains of signs or "not" can exhaust the stack, and a very long flat sum builds a tree that evaluation then recurses over. Integer addition and subtraction wrap silently on overflow, while multiplication quietly switches to a decimal result. Each of these cases should render a clear, specific "#错误：…" text in place of the expression, such as "表达式嵌套太深", "表达式太长" or "数值超出范围". The tests should pin that exact output.

The current hostileInputNeverCrashes test runs a list of odd texts through render(text, {}, 2). It only checks that the result is non-null, or that the text starts with "(". That is close to no check at all. Its first case is not even inside brackets, so it never reaches the parser. In the parser, parseNot and parseUnary call themselves once per leading "not", "-" or "+", with no bound. Thousands of signs therefore mean thousands of stack frames. A flat chain such as "1+1+…" stays shallow while parsing, but it yields a tree with one node per operator, and evaluating that tree recurses. On the arithmetic side, add and subtract compute through quint64 and wrap, and multiply on overflow falls back to a decimal product.

I will add a depth check to the recursive rules: past 200 it fails with "表达式嵌套太深". Node creation in make is capped at 2000 and fails with "表达式太长". When a nested call has already failed, the rule returns null rather than building a node. For integer overflow I use the checked builtins in add and subtract, which multiply already uses. All three then report "数值超出范围" instead of wrapping or widening. A decimal fallback is possible, since multiply did it, but it hides the problem and gives the three operators different behaviour. One clear error is easier to understand and to test.

The edge cases decide which guard fires. A parenthesis chain and the sign and "not" chains are deep, so they must hit the depth message. "1" followed by 100000 copies of "+1" is shallow, so only the node cap catches it, with "表达式太长". A number that is too big and one with too many decimals each keep their own message, which includes the literal. An unterminated quote swallows the closing bracket, whether it is at the start, after an operand or inside a function call. All three should report the unmatched "[". "[]" is an incomplete expression. Runs of brackets probably act as escapes: "[[[[" renders "[[" and "[[[1]" renders "[1". These cases make sure the guards do not disturb plain text.

The test becomes a data-driven hostileInputGivesErrorTexts. It has one named row per case and compares the full rendered string with QCOMPARE, so a wrong message, or a crash, points to the exact input. Other callers of add, subtract and multiply may need a look, because they now receive an error where they used to get a value.